Two test helpers read compiler listings the same way to find the code bytes that belong to chosen source lines. These are `marked_ranges` and `construct_ranges`. Each carries its own copy of the same regexes and the same parsing loop, and they differ only in how they pick lines and in the upper address bound. That duplication makes every fix to the listing parsing a two-place edit. I want one shared way to get those ranges that both helpers use. Each helper should keep its own line choice and bounds, so the tests behave as before.

Today `marked_ranges` walks the listing line by line. A source-line regex sets whether we are inside a wanted line, starting a fresh range with first ~0u and second 0 when we are. A line starting with "*** " ends that state, and code lines inside a wanted line widen the current range by their physical offset and byte count. Ranges that never got code are dropped. `construct_ranges` in another test repeats this almost exactly. It chooses lines by number once their text starts with "yield" or "waitfor", or contains "waitforfirstdone" or "abort;". It has no upper bound, only `at < origin`.

I'll move the loop into a shared header as `listed_code_ranges`. It takes an absolute `limit` and a `wanted(line, text)` predicate, so callers choose by line number, by text, or by both. A fixed marker-list parameter would not fit, because `construct_ranges` remembers line numbers across parts. A callback is the least that covers both. For `marked_ranges` the bound becomes `origin + limit`, and the predicate checks the text against `markers`. For `construct_ranges` the bound is ~0u, and the stateful set of line numbers lives in the lambda. The one behaviour change is that `construct_ranges` now skips a code line at exactly ~0u, and an address that high is probably not reachable. The header needs <functional>, <regex>, <algorithm> and <utility>. Includes left unused in the two test files could probably go later, but that needs a look.

The tests that already call both helpers should pin this down. The same ranges must come out, a line listed in several parts must still give one range per part, and code outside [origin, limit) must still be skipped.